The TIFF decoder still frees its libtiff handles and its lcms2 context, transform and profiles through hand-written unique_ptr deleters. The rest of the platform code uses the shared owner template for C resources. Bring the decoder into line, so every C resource is owned the same way and nothing leaks on early return.

The Owner template holds a T*, converts to T* implicitly, and offers get, release and reset. cairo_owners.h and glib_owners.h name aliases on top of it. The TIFF decoder predates that approach. It defines TiffCloser, OptionsFree, ProfileClose, TransformDelete and ContextDelete for std::unique_ptr, and it casts void* back to cmsContext. Moving it over means adding lcms_owners.h for the lcms2 kinds (context, transform, profile). libtiff is used only in this source, so it gets local aliases, TiffFile and TiffOptions. The header comment has to describe both arrangements.

Swapping owners should not change how the code is used. Call sites that used unique_ptr's arrow or get() need to keep compiling, so Owner gains an operator-> next to get(). The Transform struct must keep its member order, with the context declared before the transform, so the transform is still deleted first. The null checks after each create call stay as they are. A test should decode a CMYK TIFF that has an embedded profile, one without a profile, and a truncated file. The output should be unchanged, and sanitizers should report no leaks or double frees.